When an invoice is cancelled or corrected, settlings or cancellations that stopped part-way should be finished first. Today cancelling only gives back receipts from interrupted cancellations, and it ignores whatever that recovery reports. Correcting recovers nothing before it writes to the register. Receipts from an interrupted settling can therefore stay unsettled while the register moves on. If a receipts side file turns out to be damaged, the user learns nothing about it. Both operations should finish stopped work first. They should refuse to go on, naming the damaged side file, when recovery cannot complete.

At present `Cancel` calls `RecoverGiveBacks` and casts its status away. The comment on that call speaks only of a cancellation stopped part-way. Interrupted settlings are left alone, and a failed recovery lets the cancellation go ahead anyway. `Correct` does no recovery. It goes straight to reading the corrective series state and writes to the register on top of whatever journals are still open. The receipts side files can now be sealed and found damaged, and `RecoverSettlements` is being reduced to a call to `RecoverReceiptJournals`, which reports the damaged path through an out parameter. So these entry points need to react to that outcome instead of dropping it.

For `Cancel` I let `CancelInvoice` run the recovery itself and give it a `sideFile` out parameter. Recovery and the cancellation then stay in the order the register code decides, and I don't duplicate the recovery here. When the status is `RegisterSideFileDamaged`, I replace the generic `RegisterProblem` with a `SideFileDamaged` refusal that carries the path, converted for display with `Cp858ForDisplay`. `Correct` does not go through `CancelInvoice`, so it calls `RecoverReceiptJournals` directly with the data folder and collection file from `context.Places()`, before it reads the series state. A damaged side file gives the same refusal. Any other non-zero status gives a `NotWritten` refusal with that status. In both cases it returns before anything is written. That means including the journal header.

Tests should pin down the following. A settling journal left behind before a cancel or a correct gets finished. A tampered receipts side file makes both operations refuse with its path and leaves the register unchanged. A clean run behaves as before. I still need to check how `CancelInvoice` orders recovery against its own give-back journal.